Before the window system frames a new dialog, its frame is guessed from the last dialog framed or from its owner. When the owner is maximised or full screen, or is itself still being framed, that guess can be wrong. The dialog is then planned with bad margins and can open with its corner where its centre belongs. The guess should reject those frames, and it should be testable without real windows.

Today CmnWindowFrameMargins returns the window's own margins if it has been framed. Failing that it returns g_seenFrame, and failing that FrameMarginsOf(owner) when IsFramedAsUsual(owner) holds. That last branch trusts whatever frame the owner reports, after a check whose exact reach I should confirm. It does not obviously pass the owner's frame through CmnFrameMargins, which turns down frames that do not hold the client area with room to spare, such as a 0x0 frame read mid-framing. It is also not plainly clear that full screen is treated like maximised. The whole decision is bound to live widgets, so I cannot test it directly.

I'll move the decision into a pure function, CmnGuessFrameMargins. It takes the seen margins, the owner's frame and client rects, and the owner's window state. Seen margins win. An invalid owner frame, or a maximised or full-screen owner, gives null margins. Otherwise the result is CmnFrameMargins(frame, client). CmnWindowFrameMargins then feeds it an invalid rect when there is no owner, the owner is not a window, or it is not visible. It also needs a declaration in the header. Tests should cover each branch, including an owner being framed with a 0x0 frame.